The catalog plan's refusal and guidance sentences live in constants, and nothing stops a word in them from changing unnoticed. The exact text users read should be pinned by tests, so that any wording change breaks a test and is a deliberate choice.

The catalog plan tests check which outcome comes back, such as a pinned download or a refusal. As far as I can tell, they compare messages against the constants kNoPinnedFileText, kNoValidDigestText, kNotCheckedGgufText and kNoDownloadUrlText rather than against literal text. That kind of check follows whatever the constant says, so a reworded sentence still passes. I add one test that lists each constant beside its full sentence and compares them with EXPECT_EQ over string_view pairs. This pins the exact wording, down to the final period, while the existing behaviour tests can keep using the constants.

I don't change the existing tests to use literals, because then every wording change would have to be made in many places. One table per module gives a single spot to update. I am adding the same test pattern to the model format, embedding, runtime watch, private file, model file check, net and prefs tests, so I'll keep the shape identical across them. The table has to list all four catalog constants.